Decoded images are parked in a scratch file in the system's temporary folder. That folder is often in memory and sized without regard to the document, so large conversions can run out of room there even when the destination disk has plenty. The scratch data should sit on the file system the document is written to. When it runs out of room, the document's write should fail with the system's reason, not blame whichever image happened to be written.

Right now SpillFile::create takes only a reason and always opens with O_TMPFILE in QDir::tempPath(). Where that is not supported, it falls back to a named mkostemp file that is unlinked at once. A failed write in put sets the reason for that one call only. So a full tmpfs looks like a bad image, and the document has no way to know the cause was shared. I'll give create a folder argument, with an empty folder meaning the temporary path, so the tests and tools can pass QString() and keep their present behaviour. Document gets a setScratchFolder for the caller to point at the output folder. I'm not inferring the folder from write()'s path, because pages are appended, and spilled, before write() is ever called. The fallback name becomes a dot-file, since it would briefly show up in a user's folder.

SpillFile keeps the first write failure in failure(). A write that returns 0 is treated as ENOSPC. Document remembers a failed create, so later pages fail at once with the same reason. write() refuses while scratchFailure() is non-empty. Tests should check that a spill file is created in a given folder and that failure() stays empty until a write fails.